Two window test suites each define their own private helper that pastes text over a whole line edit by the keyboard. The copies are identical and already have to be kept in step. Pasting should be one shared test helper, so every window test simulates a user's paste the same way.

Today the round-trip test and the preview test each have a private `paste` member. It puts the text on the system clipboard, focuses the target, then sends Ctrl+A and Ctrl+V, so the change arrives as one user edit. The shared test support file already holds `click`, `text` and similar helpers, so a free function there, `pasteOver`, fits. I will declare it in the header next to `click`, with a comment saying it pastes over the whole box as one edit. That means the header has to include QLineEdit. The definition needs QClipboard and QGuiApplication. I will keep the same four steps so no test changes behaviour.

Both suites then call `test::pasteOver` in place of their own helper. That includes the combo box's line edit in the preview test. The round-trip test can also drop its JPEG helper in favour of a shared made-JPEG support. It still sets the clipboard to `kSentinel` elsewhere, so it probably still needs those includes. The existing tests are what pin this down: previews, sizes and saved addresses should come out unchanged.